UTF-8 is decoded in several places by separate hand-written loops: the wide-string conversion, the well-formedness check the CP932 codec uses to tell broken input from unmappable characters, the per-character step in the lossy UTF-8 to CP932 conversion, the CLI's terminal width count, and the 20-character cut of model text. Each loop has its own rules about overlongs, surrogates, truncated sequences and stray bytes, so they can disagree on the same input. I want all of them to follow one definition of where a character ends and whether it is valid, while keeping what they do today on well-formed text.

Today `Utf8ToWide` decodes byte by byte on its own. It picks the expected length from the lead byte's mask, takes continuation bytes until one is missing, and emits U+FFFD for anything incomplete, overlong, above U+10FFFF or in the surrogate range. It then moves past exactly the bytes it read. Other files each do a version of the same thing. The codec keeps a private `IsWellFormedUtf8` that selects leads by range (C2–DF, E0–EF, F0–F4). The CP932 text code has `Utf8CharLength`, which only checks shape. The CLI's `DisplayWidth` walks single bytes and skips continuations. `charToTCHAR` counts non-continuation bytes. These are five readings of one format, and the failures I want to avoid come from the differences between them.

I plan to pull the decoding step from `Utf8ToWide` into one shared function that reads the character starting at a position. It returns the bytes consumed, the code point, whether the sequence is well formed, and whether it is a complete sequence with a legal lead byte. I keep that last flag separate from validity because the lossy CP932 path needs it. Its rule is that a piece shaped like a character is passed to the codec as a whole even when its value is forbidden, such as E0 80 80 or ED A0 80. Only a stray or truncated piece, or one whose lead byte lies outside C2–F4, is split into single bytes. The old `Utf8CharLength` grouped bytes that way, so the new flag has to mean complete and lead between C2 and F4. The alternative was to keep each caller's loop and only fix its bounds, but that keeps five rule sets to maintain. With one helper, `IsWellFormedUtf8` and `Utf8ToWide` become short loops over it.

I need to be careful that the mask-based lead parsing gives the same verdicts as the old range-based check. A C0 or C1 lead declares two bytes but decodes below 0x80, so it fails the minimum. Leads F5–F7 produce values above 0x10FFFF. Bytes 80–BF and F8 and above fall to the empty result. That empty result must still report a length of one byte, otherwise every loop that advances by `length` stops moving forward. I should confirm this in the struct's default. For a truncated sequence, the length is the bytes actually read, which matches the old `j`.

Other places need changes as well. The codec drops its private checker and includes the shared header. `Cp932Text.h` drops `Utf8CharLength` and `<cstddef>`, and I still need to check whether anything else calls `Utf8CharLength`. `DisplayWidth` now steps by character length but still gives no column to a stray continuation byte. `charToTCHAR` now stops after 20 characters. A stray byte in decoded text now counts as one of those characters, where before it was attached to the previous one. Well-formed text is unaffected.

Tests should fix the helper's output for ASCII, valid 2-, 3- and 4-byte characters, and a sequence cut short by the end of input or by an ASCII byte. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, and F8. Each case should check the length, the validity and the whole-sequence flag. `Utf8ToWide` and `IsWellFormedUtf8` should give the same results as before on these inputs. The lossy CP932 output for an overlong character should stay a single piece rather than one "?" per byte.